PlayerPane tracks its ad banner with a three-value state, but only the "failed" value ever changes what happens, and the header comment describing it is muddled. The state should be simpler with behaviour unchanged: after the banner's web view fails to load, the banner stays hidden.

Today, when the banner's web view reports a navigation error, onNavigateError hides bannerFrame_ and sets banner_ to BannerState::Failed. ShowBanner returns early on Failed; otherwise it sets banner_ to Shown and makes the frame visible. In the lines I'm working from, Off and Shown are never compared against, so the only fact that matters is whether the view has failed. I'll grep the class for other reads of banner_ before collapsing it. Keeping an enum with just Off and Failed would still be a two-valued flag under a heavier name, so a single bannerFailed_ bool reads more directly.

The header loses the enum, its confusing "AdPanelState" comment and the member, and gains the bool with a one-line note that the failure latches. I'll also fix the includes: the source drops PortalPane.h for WindowFrame.h, and I need to confirm nothing from the old header is still used. The edge case is an error arriving after the banner is already visible. It must hide the frame and stay hidden. A test should pin that ShowBanner shows the frame before any error, including on repeated calls, and leaves it hidden after one.